When many small parts of a picture-backed widget need repainting at once, such as several keys on a device preview, the painting currently redraws their whole bounding box. That big blend keeps Qt's painting threads busy. Only the dirty areas themselves should be redrawn.

Today PaintStretched takes a single QRect clip. When the clip is empty it uses the widget's rect and draws one pixmap span scaled by the device pixel ratio. The background painter does the same with the paint event's rect(). A QPaintEvent's rect() is the bounding rectangle of its region. So when scattered key buttons repaint, the blend covers everything between them and can grow large enough to start Qt's painting threads. The fix is to take the event's region() and draw each of its rectangles on its own.

The background painter and PaintStretched both need this. So I am adding one shared helper, PaintAreas, declared in the skin header and next to SkinImageAt. It loops over the region's rects and uses the pixmap's own device pixel ratio. The background painter already read that ratio from scaled_. In PaintStretched the cache gets setDevicePixelRatio(ratio), so it carries the same ratio. Clipping the painter to the region would not work: one drawPixmap over the bounding box would still blend the whole span. The default argument becomes an empty QRegion, and an empty region still means the whole widget. Callers that pass a QRect need a look: QRegion converts implicitly, but passing event->rect() would keep the old behaviour, so they should pass region(). A test should check that two far-apart dirty rects paint only those pixels and leave the gap between them untouched.